The build fails unless a publisher web host is defined at compile time. A build without a host should still compile and run: its web links have no address, and nothing points at an invented site. This matters for third-party or test builds.

Today weblinks.cpp stops compilation with an #error when TARVEX_WEB_HOST is undefined. webHost() returns that macro as a literal, siteUrl builds "https://" plus the host, and supportUrl and requestNewModuleUrl add a path to that. I want the host read from one place that knows whether the build has one. publisherWebHost() from usagestats.h probably is that place, since the usage statistics also depend on the host. When the host is empty, every address function returns an empty string rather than a bare "https://" or a path with no host. The header comment needs to say this.

Callers then have to cope with empty URLs. on_btnSupport_clicked should only open mSupportUrl when it is non-empty, and something else should happen otherwise. The request-new-module button and the About window labels probably need a look too. The old tests compared against the TARVEX_WEB_HOST macro directly, so they move to the usagestats tests. Those tests should pin down both cases: with a host the exact URLs, without one empty strings and no opener call.